Making a new image costs memory and time for every pixel, even the ones nothing ever writes. A decoder can make a huge blank picture, for example from a short BMP run-length file that mostly skips. Each new image should still start fully cleared. It should cost only the pages its pixels really fill, with the clear not done twice when the allocator already hands out zeroed memory.

Today MakeSurface calls AllocatePixelBlock, which gives an uncleared block through the memory hooks, and then calls Zero to clear the whole block. That memset touches every page, so a large image commits all of its memory at once. The plan is to get the block already cleared in a single step. When gCMemory::m_pAllocProc is still the stock MallocProc, I can call std::calloc. For large requests, the system calloc probably takes fresh kernel-zeroed pages and skips clearing them, so untouched pixels cost nothing. With a replaced hook there is no such promise, so I go through gCMemory::Alloc and memset the block myself. Zero-byte requests get rounded up to 1 for calloc so that a null return still means out of memory.

The block ends up in m_pPixels, which probably frees it with gCMemory::Free. That means the calloc path must match that free, and I still need to check it. The header needs the new static helper declared, and the cstdlib include is needed for calloc. The RLE reader can then rely on unwritten pixels staying zero. Tests should pin down that a new surface reads all zeros under both the default and a custom hook, and that a failed allocation still returns eOutOfMemory.